The header comments for the audio input/output helpers still speak in numbered steps: "(step 1)", "(2)", "step 9", "Steps 1..10", "Step 11". Nothing in the interface defines these numbers, so a reader cannot tell what "step 6" means or whether a reordering has made the numbers stale. The comments should describe what each function does and list its failure messages in order, in plain words. The exact message texts should stay as they are. The comments need to stay understandable on their own, without a hidden numbering scheme.

At the moment the comments on OpenAudioInput, kOutputFileOpenStep, CreateAudioOutput and WriteOutputHeader tag things with step numbers. OpenAudioInput lists its failures as steps 1, 2, 3, 6 and 7. CreateAudioOutput is "Steps 1..10", the header write is "Step 11", and the file-open failure is "step 9". The gaps in the input list (no 4 or 5) make the point clearly: the numbers come from an outside sequence that the reader never sees, so they tell the reader nothing and can drift out of date quietly. The fix is to describe behaviour instead. Each function says what it does, its failures are listed in order, and the exact message strings stay verbatim, because jobs log those strings and tests may compare them.

One number can't simply go away. kOutputFileOpenStep is still the constant 9, and Failure::step carries that value. I'll keep both. Its comment can call it "the ninth of CreateAudioOutput's steps" instead of "step 9". That way the value is explained without implying that numbered steps are public. I also want to fix the garbled wording at the start of that comment ("is being written when"). For CreateAudioOutput, its comment should point to kOutputFileOpenStep when it mentions the file that cannot be opened, and not repeat the number. I'll keep the afterOpen note but rephrase it as "right after the file was opened", without the step label.

This is a comment-only change. No code or message text changes, so behaviour doesn't change and no new test is needed. It would still be worth checking that any existing test comparing these failure strings, or comparing Failure::step against kOutputFileOpenStep, still passes. Other comments in the project probably use the same step numbering. I should search for them, possibly in the implementation file or in the conversion job, so the wording is consistent everywhere.